The file exports are tested only for the basics: a plain file versus a folder, one overwrite, one tree copy, deleting a file but not a folder. Everything harder is left to the lower-level files suite. That includes links, dangling links, FIFOs, copies across file systems, shorter files left with stale bytes, missing permissions, and trees copied into themselves by another name. A regression there would pass unnoticed at the layer callers actually use. I want the exports themselves held to these behaviours: what counts as a file or folder, what deletion removes, and when copying succeeds, fails or changes nothing.

The export suite now has two broad tests. `ExistenceTellsFilesFromFolders` checks an empty file, a non-ASCII name, a folder and a missing path. `FileCopyCopiesFilesAndWholeTreesAndFileDeleteOnlyFiles` overwrites one file with shorter text, copies a small tree, tries a few null or missing arguments, and deletes once. Its own comment hands copies onto or into themselves to the files suite. So the exports are trusted to pass those cases through correctly without anything checking that they do.

I'd rather pin the contract where callers meet it. For existence I want one table of names, each with its expected `FileExists` and `DirectoryExists` result. The rows are a regular file, a link to a file, a dangling link, a folder with and without a trailing slash, and a path that runs through a file. A link to a file is a file; a dangling one is neither. Deletion goes in the same test because it answers the same question. Deleting a link removes only the link and leaves its target. A second delete of the same file returns 0, and a folder stays put. The buffer position check stays, since number results must not touch the buffer.

Copying splits into three tests, so a failure says which promise broke. The first covers byte fidelity. It uses sizes 0, 1 and 3 × 512000 + 17, so the large case crosses several internal chunks and ends on a partial one. Each target starts 1000 bytes longer than the source, so a missing truncation shows up. Where `/dev/shm` sits on a different device than the test folder, I add a target there too, so the path that cannot just clone or rename within one file system is also covered. That target gets unlinked at the end.

The second test covers failure: 0 returned and nothing created or altered. The cases are a missing source, a missing parent, a folder as target, and a FIFO with no reader. There are also self-copies under every alias I can make: the same path, a path through `..`, a hard link and a symlink, in both directions. The source must read back intact afterwards. A FIFO as source should copy as empty without blocking. Permission failures only mean something without root, so they run in a death-test child that drops privileges before trying. One copy starts from an unreadable file and must leave no partial target; the other writes onto a read-only file. The parent then confirms the read-only file still holds its old text.

The third test covers trees. Links inside a tree become regular files holding their target's data, and new folders come out as 0700. A second copy merges into the first: it overwrites changed files and keeps extra ones. A dangling link inside makes the result 0 while everything else still gets copied. A tree must never land inside itself, whether by direct path, trailing slash, nested new folder, a `..` round trip, or a symlinked alias used as source or target. Afterwards nothing new may exist inside the tree. The long-path test gains a whole-chain copy whose deepest file ends up beyond PATH_MAX, checked by reopening it level by level, plus a refused copy of the chain into its own depths.

Several helpers are used that I still need to check: `Pattern`, a `WriteBytes` that takes a mode, `BecomeUnprivileged`, `OpenDeepFolder` and `ReadAt`. Any that are missing belong in the shared test support. If any of these cases fail, the export or copy code gets fixed, rather than the expectation being loosened.